Saving a scenario for a long line is slow and uses a lot of memory. The plan file, tens of megabytes for a long line, is built in full in memory before it is written, and every multi-byte number is appended to the buffer one byte at a time. The plan should go to disk in modest pieces and the encoding should be cheaper. The file contents must stay byte-for-byte identical.

Right now put_u16 calls put_u8 twice, put_u32 calls put_u16 twice, and put_f64 calls put_u32 twice. A double therefore costs eight separate push_back calls on the std::string buffer, and each one does its own capacity check. The plan writer makes a u16 variant tag for every row of both columns and a value for every non-empty row, so this small cost adds up over millions of rows. I want each width to build its little-endian bytes in a local char array, low byte first, and append the whole array with one append call. This keeps the byte order the same and cuts the per-call overhead. put_i16 and put_i32 still forward to the unsigned versions, so they improve automatically.

I don't want to write a separate builder for the plan. Instead, scrivi_colonna gets an output callback and flushes the buffer once it reaches blocco_planimetria. A new scrivi_planimetria hands those blocks to sostituisci_file, which probably needs an overload that takes a writer. immagine_planimetria stays as a wrapper that collects all the blocks into one buffer.

Tests should check that each put_* gives the exact little-endian bytes for edge values: 0, the maximum, negatives, -0.0 and NaN bit patterns. They should also check that a plan larger than one block comes out identical to the old single-buffer image.